The CUPS settings code doesn't follow the project's formatting style, and neither do the files around it. Long one-line bodies, constructor initialisers and ternaries aligned under the assignment all differ from how the rest of the codebase is laid out. Bring this file in line with the shared formatting rules so that the formatter reports it clean and later diffs show only real edits. Behaviour must not change.

In this file the CupsDestination constructor puts its member initialiser and empty body on the same line as the signature. The has() accessor is a single long line. In readCupsSettings, the orientation assignment breaks its ternary and aligns it under the right-hand side. The shared style wants something else: the initialiser on its own line starting with a colon, the braces on the following line, function bodies in braces on separate lines, and long assignments broken before the equals sign. The same rules also cover include order, leading commas in initialiser lists, spaces inside braced initialisers, and continuation indentation instead of alignment. The Qt printer device and the local-port tests need the same treatment, so this is one pass over several files and not a local fix.

I'm only reflowing code, not rewriting it. The cupsGetNamedDest call, the cupsGetOption check against m_dest's options, and the rule that the legacy "landscape" option counts only when orientation-requested is empty all stay token-for-token the same. I'll leave the comments alone. No new test is needed. The existing CUPS settings and local-port tests should still pass unchanged, and the check that matters is that the formatter makes no further changes to these files.